Some source and test files do not match the project's clang-format style. There are over-long lines, one-line function bodies and unsorted include blocks. Running the formatter over the tree therefore rewrites files, and any formatting check fails. I want the code, tests included, reformatted to the configured style so that a formatting pass leaves every file unchanged and later changes show only real edits.

In this gpg test file, `gpg_available` keeps its whole body on one line, but the style expects the braces and the return on lines of their own. Two lines also run past the column limit: the `gpgconf ... --kill gpg-agent` command built in `TearDown`, and the expected error text in `WrongPassphraseIsAnErrorAndLeavesNoCopy`. Other files show the same kinds of drift, such as include blocks out of order, long `report_error` and `EXPECT_TRUE` calls, and single-line `if`/`else` bodies. I will let the formatter produce the result rather than wrap lines by hand, so the output is exactly what a check run would accept.

Nothing should change in behaviour. The `gpgconf` command and the expected message are the same concatenations, only broken after `=`, so the spacing inside the literals stays intact. The expected-message line already sits between clang-format comments meant to keep it on one line, yet it gets wrapped. I still need to check whether the formatter honours that comment form, and whether the comment now describes the code correctly. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.